Every resampler in the resize code builds its own threading scaffolding: a dedicated multicore process class per algorithm, hand-written splitting of rows over threads, and its own handling of "write into a separate destination or replace the source". The Wiener doubling has all of this, plus its own size and value-range preparation and an if-chain over pixel formats. This duplication is tedious to maintain and lets the resizers drift apart. I want the Wiener path to use the same shared helpers as the other resizers, with identical output, error messages and in-place or separate-destination behaviour.

Today `TWienerInterpolateProcess::Work` is a method on a `TMultiCoreProcess` subclass. It reads its window size, source dimensions, lambda, threshold and pass number from members and gets its row range from the opaque work item. `WienerDouble` computes `2 * ProcessorCount()` threads itself and calls `RunRange` with a minimum of 16 rows. It guards that call with `first <= h - 1`, because pass 3 starts at row 2. Before that it checks the 2w × 2h float plane size with 8 bytes per value, takes `MinMax` of the source and allocates the doubled map. `ResizeWiener` validates the new size inline, works out whether the destination is separate, and then splits into a BGR24 branch and a grayscale-palette branch, each managing `out` versus `image` by hand.

The fractal doubling, the bilinear shortcuts and the kernel row pass are moving to one shared set of helpers: a banded row loop, a result target with `Result()` and `Finish()`, and a common size check. So the Wiener file should follow the same pattern rather than keep a process class of its own. I turn the per-pass state into a small plain struct holding a reference to the doubled map plus the constants, and make the row work a free function over `first..last` in the anonymous namespace. The pass loop then hands a lambda to the banded helper with two bands per processor and at least 16 rows per band. That matches the old thread count and minimum. The body of the computation stays as it is, with only member names swapped for the struct's fields.

I also considered keeping the subclass and only sharing `RunRange` wrappers. But the whole point is that every resizer looks the same, and the subclass is exactly what the other files are shedding. One thing is lost on purpose: the per-row `IsStopped()` check. The banded helper takes a plain callable, so cancellation mid-pass is no longer honoured here, just as in the other converted resizers.

The details to check are these. The banded helper must treat an empty range (h = 2 in pass 3, first 2 > last 1) as a no-op, since I drop the explicit guard. The doubled-map helper must do the same 8-byte plane size check and return the same low/high as `MinMax`, because threshold and lambda derive from them and the `lambda == 0.0` path fills with `low`. The shared size check should throw the same "Invalid image size" text. The non-grayscale palette and other formats must still throw "Unsupported pixel format". Those still need a look in the shared header.

Using the result target changes the in-place cost. For BGR24 the source is no longer released before the merge, because the merge goes into a temporary that `Finish` hands back. For grayscale in place, the source is copied into the temporary before `WienerPlane` runs. Peak memory and one extra copy go up slightly, while the visible result stays the same. `Finish` runs after the switch on both valid paths, and thrown errors skip it, leaving the source untouched.

Tests should compare output byte for byte against the current behaviour for BGR24 and gray palette images, both in place and into a separate destination. They should cover a flat image (lambda zero), a height small enough that pass 3 has no rows, a non-positive target size, and a coloured palette image. The error texts should be asserted too.